Counting per-ID CAN statistics for every received record costs a full map lookup each time. On busy links this is a hot path, since every frame carries many records. Records usually arrive in runs of ascending IDs, so most lookups could be cheaper. The goal is to make the per-record statistics update faster without changing the counts, last message or timestamps that are recorded.

Right now updateCanStatistics indexes m_canStatistics with operator[] on message.id for every record, which is a tree lookup on a QMap<ushort, CanStatistics> each time. The header note I'm writing says records come in runs of ascending IDs. So the next record's entry is usually the same one as the last record or the one right after it in the map. I'll keep an iterator to the last entry used, plus a validity flag. Before searching, I check that iterator and its std::next. If neither matches, I fall back to find, then insert a default CanStatistics when the ID is missing, and remember the result. I'm choosing this over caching the last ID or a pointer because a map iterator gives me the neighbour for free.

The iterator has to stay valid. QMap iterators survive inserts, but a detach would invalidate it. The map is never copied, so no detach happens. The map only loses entries in resetStatistics, and that is where I clear the flag, before clear(). The neighbour check guards against end(). Tests should check that counts, last message and dateTime match the plain lookup for ascending runs, repeated IDs, out-of-order IDs, new IDs inserted between cached ones, and updates made after a reset.